When a run finishes with pass lines set, its verdict is invisible: nothing says whether the run passed or failed, and the per-veth logs get no explanation. After a completed run, the notice should carry a one-line verdict with counts of failed, passed and unchecked pairs. Each judged pair's log should get its verdict and the reasons, so users see the outcome without digging.

WindowRecords currently listens to the notice panel for recovery answers and shows nothing about judgement. The session already judges the run in EndRecording. It is also gaining a step that writes each pair's JudgementLines into its log through LogJudgement, reports the touched pairs through LogChanged, and then raises a RunJudged view event. That event probably surfaces as ConsoleSignals::runJudged. I connect it in the constructor to a new slot, ShowVerdictLine. The slot reads window_.Data(), formats RunVerdictLine on the judgement, and puts the result under the notice with SetVerdictLine. The logs are already handled in the session, so the UI only adds the summary line.

The guards matter. I show the line only when a judgement exists, AnyPassLine(data) is true, and the notice is visible. Without lines, a bare "Verdict: UNCHECKED" would be noise. The session skips the event on quit. The window test sets a throughput line no veth can reach. It should pin down "Verdict: FAIL (1 failed)" under the notice, plus the log ending in "Verdict: FAIL" followed by the below-the-pass-line reason.